Several test rows in the unusual-sequences table cover runs of 1..3 from a camera whose clock goes back to its first stamp at each start, where the second run's 1 sends only some of its packets. Each of these rows builds its camera and shot list by hand in a block of its own: set the clock reset, build the runs, then overwrite one shot's packet order. That hides what the row is about and invites copy-and-paste mistakes. I want each such row to be a single readable entry, with exactly the same cameras, shots and expected counts as today.

Today two places in `unusualSequences` repeat the same setup. Each makes a camera with `camera(false, answers)` and then sets `clockReset = 1`. Each builds `runs(count, 3, apart, {})` and sets `shots[4].order` to the packets the second run's 1 should send. The first place sits inside a loop over `PastTimeout`, `Never` and `AfterRetry`, with 5 runs 5 ms apart and order {1, 2, 3, 4}. The second is a bare block with `Never`, 4 runs 50 ms apart and order {0, 1, 3, 4}. Only the row's text, answers, count, gap, order and expected numbers differ, and the shared part drowns them out.

I'll add two small helpers next to the ones they mirror. One wraps the camera: a moving-scene camera with the given answers and `clockReset` set to 1. It goes beside `camera`. The other wraps the shots: runs of 1..3 with a given count and gap, where the second run's 1 sends only the listed packets in that order. It goes beside `runs` and `runsOfThree`. I could pass the order through the existing `runsOfThree`, which already takes per-place orders. But the index that means "the second run's 1" is easier to keep in one place with a name that says what it is. Both rows can then be one `rows.push_back` each. The 50 ms row's extra braces go away, and the loop body shrinks to the push.

The edge case is the index. Both current callers hard-code 4 and both use a positive gap. I'm keeping 4 for a positive `apart` and using 3 when `apart` is not positive. That is probably because `runs` puts an extra shot between runs only when there is a gap. I should check `runs` to confirm this before I trust the 3 branch. No caller uses a zero gap yet, so whatever that branch does cannot change any current row. The order vector is moved into the shot to avoid a copy. `runs` is still called with an empty set, as before.

Nothing else should change. The descriptions, the `{Stamps::Each}` stamps, and the expected values 14/1 and 11/1 stay exactly as they are. The test for this is that the table produces the same rows as before. So I'll run the suite and check that the same rows pass, with no change in names or counts. Shot order, camera flags and index choice should all come out identical for both rows, and for all three answers in the loop.